Pen selection needs coverage for a request whose colour matches one pen while a different pen is closer in width. For a red request at width 0.1, the closest-width pen should be chosen, not the red 0.5 pen. Today this case is untested, so regressions could slip through.

The table in APenIsChosenByColourOrByWidth already suggests the rule. With red, blue and green pens at widths 0.5, 0.3 and 0.3, a green request at 0.1 gives pen 2 at 0.3, and a blue request at 0.5 gives pen 0 at 0.5. So width comes first, and colour breaks ties among pens of equally close width, or decides alone when the width is NAN. What no row covers is a requested colour that exists among the pens but not among the closest-width ones. A red request at 0.1 has exactly that: red is pen 0, but pen 0's width of 0.5 is farther from 0.1 than the 0.3 pens.

I'm adding a row for that case, expecting pen 1 at width 0.3. It fixes two things. First, an exact colour match must not override a nearer width. Second, when no tied pen matches the colour, the first pen with the closest width wins. I put it alongside the other three-pen cases and leave the NAN-width row last. The selection code probably needs checking to make sure it follows this order rather than returning early on a colour match.